When a scan stalls, the status line reads "No progress for a while; still running: area 3, 5". That sentence is hard-coded in English and ignores the chosen language. A language file should be able to translate it like the other status texts, with the list of stalled areas placed wherever the translation needs it.

Right now StalledText builds its sentence from a fixed English string and puts the area numbers after it. Nothing in the translation tables covers that sentence. The watchdog tick in the main form needs a language entry it can fetch with Text() and give to StalledText. The other runtime messages live in the Misc section, so I'll add Misc.15 to BoundMessageIds. Because the area list is substituted in, Misc.15 also goes into MessagePlaceholders with one placeholder, {1}. That way the translator checks that a translation keeps the slot. I'll also extend the placeholders comment to say what the entry holds.

I could have the translation supply only a prefix and keep appending the list as now. A full placeholder is better because some languages need the list in a different position. StalledText will take the language text, join the area numbers with commas and format them in. If the formatted result comes back empty, it falls back to an English default that also uses {1}. That case is probably a missing entry or one without the placeholder. A test should check that Misc.15 is bound, that it declares {1}, and that an empty language text still produces the English sentence with the areas.